When the installed manifest cannot be read, the message box gives only the generic "cannot read" text. The user and support cannot see which file and which row broke it. The box should also show the reader's own reason on a second line.

Separately, an internet manifest that arrives empty must count as not fetched, not as a release. This has to hold on both download engines, over plain http and over https.

Today the manifest check expects the box for an unreadable installed manifest to hold exactly the `unreadable` text. The reader already knows why it failed: the split of a row gave the wrong number of members. That detail never reaches the user. I want the box to carry the reader's reason after a "\r\n", in its own words: "Greška u splitu - ima : 2 članova! Datoteka: %FVerzije.txt Red: Racuni.exe;23;1 ". The case table already resolves the %F placeholder to the installation folder. The update-plan test needs the same addition, with the folder filled in through %1. The journal assertion there still compares against the plain text.

For an internet manifest that is not fetched, the existing case only covers a 404. A server can also answer successfully with an empty body. I want that to produce the same `notFetched` line and box, because an empty file names no release. The two engines take separate paths, so I test both. The first case is a plain http serve of an empty body. The second switches the test server to TLS with the test certificates, sets `useChilkat`, and points `extraAuthorities` at the test authority, so the Chilkat path really handles the empty answer. Where the emptiness is caught for each engine still needs a look. The fetch may already surface an empty answer differently on the two engines.